Switching groups or opening the group window is slow under Wine. Each of the roughly forty program buttons paints itself in its own WM_PAINT, and under Wine each of those costs its own device context and its own flush. The window should be fully painted within one frame, both when moving from one group to another and when opening it after it was hidden. Every glyph must still land on its own button, with the button face showing in the gaps and on empty buttons.

Today ShowGroup copies the glyphs and then calls RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN. The window is created with WS_CLIPCHILDREN. Each GlyphButton then gets its own WM_PAINT, which runs BeginPaint, fills a buffer, calls PaintContent and blits. The header comment puts each of those at about half a millisecond under Wine, about 25 ms for forty buttons against 4 ms for one pass. The cost is per window, not per pixel, so the fix is one WM_PAINT on the parent that draws every button.

I'll add a static GlyphButton::PaintInParent. It fills the parent's client area with COLOR_BTNFACE in a thread_local PaintBuffer, falling back to the screen DC if that buffer can't be prepared. It maps each visible button's window rect into parent coordinates and skips empty rects. For each button it saves the DC, moves the viewport origin to the button, clips to the button's size, calls PaintContent and restores. After one BitBlt it validates all children with RDW_VALIDATE | RDW_ALLCHILDREN, so none of them repaints on its own. One catch: ComposeGlyph writes straight into the DIB's pixels, so it ignores the viewport origin. It needs to read GetViewportOrgEx and add the origin to x and y, or every glyph lands at the parent's top-left.

TSubForm has to drop WS_CLIPCHILDREN, or the parent can't draw under its buttons. It handles WM_PAINT and returns 1 from WM_ERASEBKGND, because the paint covers every pixel. ShowGroup only invalidates the parent, and ShowBeside calls UpdateWindow so the parent paints before any child would. The test should open a group and check that no button still has an update rect. It should check that a glyph's colour sits at its button's centre, that empty buttons and a gap show the button face, and that switching group repaints at once.